Some store files are refused with the wrong words, or refused when they should open. If someone switches our address book to a write-ahead log with the sqlite3 shell, the app calls it "an SQLite database of another program" and will not open it. It should open and save normally, and opening and closing it should not change the file. A file cut short inside the SQLite header is also blamed on another program. It should be called damaged, give its length, and stay untouched. While there is no address book, the window should keep saying why. A read-only notice does not count as a reason.

Today `addPersistentStore` reads the first 20 bytes of an existing store that has no `-journal` beside it. It checks the 16-byte "SQLite format 3" magic, and then rejects anything whose bytes 18 and 19 are not both 1. It also rejects a header shorter than 20 bytes. Both cases get the same sentence, "It is an SQLite database of another program." That one message covers two different situations. A WAL-mode file, where both bytes are 2, is a perfectly valid SQLite file and may well be ours. A 16–19 byte file is simply truncated. A file of 20 to 99 bytes with the right bytes at 18 and 19 slips past the check entirely. It then probably fails later inside SQLite with a less helpful message.

The plan is to read the full 100-byte header that every SQLite database starts with. Anything shorter is reported as damaged, and the message says where it ends. Bytes 18/19 must be both 1 (rollback) or both 2 (WAL). Any other pair means the header names no journal mode, which is also damage. For WAL I can't just open the file normally to check our model. The reason given in the old comment still holds: closing a writable connection can fold the log into a file that might not be ours. So I probe it through a separate read-only connection opened with a `file:` URI and `immutable=1`. That way SQLite neither reads nor writes a `-wal`/`-shm`, nor creates one. It only looks at the metadata table's model key. A "no such table" error means "not ours" rather than a problem to report. Each probe gets a unique connection name, so concurrent or repeated probes don't collide in QSqlDatabase's registry.

The second part is the window. Errors go through the presenter once and are gone. I want `PersistentStack` to remember the first non-read-only error of the last failed attempt as `refusal()`, and to clear it when a new coordinator attempt starts. Wrapping the presenter in the constructor does this in one place. The wrapper also removes the need for the old no-op default presenter. Read-only notices are excluded, because the store still opens in that case. The tree widget then shows the refusal in a plain-text label above the sections. Plain text matters because the descriptions carry `<b>` markup.

For the refused-store tests I'll add two cases in this file. First, a store of ours switched to WAL by a raw connection, with a check that header byte 18 really is 2. Opening it should present nothing and list Bank and Shop. The file digest must be unchanged after close, which shows it was read and not written. A second open should then save "Yard", and a third open should see all three sites. How the real open behaves with the log after a save is worth a look in the coordinator, but the test pins only the outcome.

Second, the truncated header across lengths 16, 17, 19, 20, 64 and 99. These cover the old short-header boundary, the old 20-byte cutoff, and values up to just under 100. Each must give `NotAStore` with "damaged" and the length in the reason, and never "another program". The file digest must stay the same after close. `stack_->refusal()` must match the presented description and reason, because the window relies on it.

Finally, the existing read-only test should assert that `refusal()` stays empty. That guards the rule that a read-only notice never becomes the reason there is no address book.